Only the main menu can open another screen modally while politely warning the user when that screen does not exist yet. The new interpretation screen needs to open its own sub-screens, such as save and print, with the same behaviour. Separately, a screen that recentres on mouse movement reacts to mouse movement over any watched object, not only the controls it asked for.

Today FRMPRINCIPAL::mostrar does the whole job itself. It calls Cargar, and if that returns null it shows the "todavía no está disponible" MsgBox and sets Resultado to "SI". Otherwise it calls MostrarModal on the form. FRMInterpretar will need the same load-or-warn-then-show step for FRMGrabar and FRMImprimir. Copying that block into each screen is the obvious shortcut, but I'd rather add an overload, MostrarModal(Pantalla), next to the existing one. It returns false when the screen isn't registered so callers can decide what that means. The main menu keeps its own rule of treating a missing screen as a cancelled action (Resultado = "SI"), and the shared function doesn't touch that global. The message itself moves to Formulario, so that file now needs Mensajes.h.

The second fix is in Formulario::eventFilter. It recentres on any MouseMove it sees. That is fine while only recentrarConRaton installs the filter, but a subclass like FRMInterpretar may install filters on other widgets for other reasons. So I keep a QSet of the controls registered through recentrarConRaton and react only to those. Tests should pin down that a missing screen shows the message and returns false, and that the interpretation screen opens with the expected content and buttons.